Error replies on the control connection report an `errno` that is whatever an earlier, unrelated failure left behind. Rejections of malformed requests, such as a missing or illegal rotation or an unknown LVGL call, should report errno 0. Only real system failures should report their own error number, so clients can tell the two apart.

Today `write_json_error` takes only a message and reads the global `errno` when it formats `{seq, error, errno}`. In this file, `handle_rotation` rejects a missing or illegal rotation parameter, and `handle_lvgl_call` passes through whatever error string the call produced. Neither case is a system error, yet the reply carries a stale errno from some earlier call. The cause is the implicit read of a global. I am making the error number an explicit argument instead of clearing errno before each call. Clearing it is easy to forget, and it still lets a failing library call in between overwrite the value.

Every caller has to change together with the new signature. Here all three sites pass 0, since none of them follows a failed system call. Other handlers pass 0, a captured `err`, `errno` read right after the failing call, or ENOMEM. A test should check that a bad rotation value gets back errno 0 even when errno was nonzero beforehand.